Today the window can only be shown in one of the built-in looks chosen with `--style`. A user who has a theme file, such as one exported and then recoloured, cannot see the window and its tray menu in that look. They want a `--theme FILE` option that shows both the window and the tray menu in the theme file's look. It should refuse to combine with `--style`, `--list` or `--status`, so two conflicting looks never quietly override each other.

Right now the form's constructor takes an optional built-in style from TForm1Services. It sets it on sfrm1 with sub-updating turned on for just that call, so the children take the look as a parent frame would pass it on. Then it sets the same style on pmnTray separately, because the tray menu belongs to the window, not the frame. A theme file has to follow the same path, but with FromThemeFile and a TsuiFileTheme attached. I'll move that logic into a skinning::UserLook helper that takes a style and an optional theme, so the built-in and file paths share it. Order matters. The theme has to be set before the style, or FromThemeFile with no theme draws as DeepBlue first.

The file is read ahead of time (services carry the reader and the name it was read under). So I'll split TsuiFileTheme::SetThemeFile and add an Adopt that takes an already-loaded reader and ignores a null one. The form's own FileTheme component then adopts it. I also need the command-line parsing, the usage text and the mutual-exclusion errors. A golden-image test should pin down a recoloured copper theme rendering differently from any built-in style.